When a note names series by position without punctuation, such as "前面是收入后面是支出" or "前面是iOS帮我画个图", the first name runs on and swallows the next naming phrase or the request that follows it. The chart then gets one wrong, overlong series name. Each name should end where the next phrase begins.

In SeriesFromColumnNote, the ordinal pattern's third alternative handles "前面是X" and "/后面的为Y". It captures `[^\s，,。；;、：:（）()]{1,8}` greedily. Nothing bounds the name except blanks and punctuation, so in an unbroken run like "前面是iOS后面是安卓" the first capture takes all eight allowed characters, "iOS后面是安卓". The second name is lost, and "后面是" ends up inside the first. The same happens when the name is followed straight away by a request such as "做", "画" or "帮".

I am making that capture lazy, at `{1,8}?`, and anchoring it with a lookahead. The name may end at the end of the text, at a blank or a separator from the same class, before another `后面?的?(是|为)` phrase, or before 做, 画 or 帮. The lookahead consumes nothing, so the following "后面是…" still matches on its own in the globalMatch loop. I am leaving the first two alternatives alone. One edge case is that a name with none of these stops within eight characters no longer matches at all, where before it was cut at eight; I accept that. Tests should cover "前面是收入后面是支出" giving two names, "前面是收入帮我画图" giving "收入", and spaced or comma-separated forms giving the same names as before.